The FTP connection test dialog cannot be opened by name in the window-rendering harness, unlike the other dialogs listed there, so its layout and texts cannot be inspected or checked. It should be registered as "ftp-test-dialog" so it can be rendered like the rest.

Today the harness's main builds a table of named Entry values, each mapping a name such as "html-viewer-dialog" or "drive-combos" to the windows a builder function produces through windowsOf. The FTP test dialog has no entry, so no one can ask for it. I mean to put its builder in its own header, FtpTestDialogs.h, and include it in alphabetical order among the other headers. Then I add an "ftp-test-dialog" entry beside the HTML viewer dialog, keeping the dialog entries together. A separate header matches how every other group is organised, and that is better than declaring the builder inline in main.

The dialog's messages take caller arguments. These include MsgFtpTestTitle, FtpTestFinish, the upload, download and delete failure messages, and the FTPTest subdirectory messages. So the dictionary test that lists keys taking arguments also needs these keys, and the English texts must match what the program passes. A test should pin that list down. It should also check that the new name renders the dialog without errors.